The virtual unit used in tests decodes incoming parameter frames with its own copy of the bit and word conventions. It has its own bit positions for the input, output and unit switch bytes, its own EQ gain offset and Q mask, and its own limiter threshold formula. The dispatcher that decodes the same fields from real replies has a separate copy of these rules. When one copy changes, the other can silently drift, and the tests would then check behaviour against the wrong encoding. Both sides should decode these fields through one shared definition of the protocol's parameter words.

Today the 'M' case of VirtualUnit::handle walks the input channels and pulls phantom, line, low-cut and priority flags from bits 0, 1, 3 and 4 of each byte. It reads the output flags and level types from bits 1, 3, 5, 6 and 7 of the output byte, and threshold mode, device mode and panel lock from bits 1, 3 and 5 of the unit byte. The EQ block handling computes gain as the word minus 150 times 0.1. It gets Q from the low 14 bits times 0.1 and the band type from the top bits via a shift by 14. The 'H' case turns the limiter threshold word into word times 0.1 minus 80 and copies ratio, attack and release directly. The dispatcher does the same arithmetic in handleA and handleU, and its own switch helpers repeat the same bit positions. That gives two independent encodings of one protocol.

The fix is to move these conversions into a shared protocol header and have both the dispatcher and the virtual unit call it. The dispatcher's local applyInputSwitches, applyOutputSwitches and applyUnitSwitches become shared functions taking the record, the byte and, for inputs, the channel. The word conversions become named functions: frequency, gain, Q and type from the Q word, plus ratio, threshold, attack and release. I could instead make the virtual unit call the dispatcher's helpers directly. But those live in an anonymous area of the dispatcher's file, and the virtual unit is an emulator that should only depend on protocol definitions, not on the client-side decoder. A shared header under protocol fits both.

The shared functions take unsigned words, so I cast the hexValue results at each call site. For the limiter I use a small lambda over the 4-character substrings so the four fields read uniformly. Range handling stays where it is. The dispatcher keeps its own validity checks around the conversions: frequency in 1..20000, Q×10 in 3..200, gain up to 300, ratio 1..100, threshold up to 1000. The virtual unit stays unchecked, as before. Because g is now unsigned in handleA, the old g >= 0 test drops out naturally. The Q range check in handleA needs the mask by name, so the shared header probably exposes it as a constant rather than a bare 0x3FFF. I must also make sure the new header's attack and release functions return something assignable to the record's fields. Anything else that decodes these words still needs a look so it moves to the shared helpers too.

Behaviour should not change: same bit positions, same offsets, same scale factors. Any divergence in the shared functions would now show up on both sides at once, which is the point. The type from the Q word keeps the shift by 14. Frequency conversion is probably identity, but wrapping it keeps the convention in one place.

For tests, a round trip matters most. Send switch frames, EQ frames and limiter frames to the virtual unit, have the dispatcher decode the replies, and compare fields. A threshold word of 1000 should come back as 20 dB, and a gain word of 150 as 0 dB. The separate connection test gains a short spin before counting frames received by the first unit, so earlier traffic settles before the count is taken.